When the input file is modified while the converter is still reading it, nothing notices. The run finishes as if all went well, even though the result may mix old and new contents. A complete run should notice that the input changed during the read, say why on standard error, and end with status 1. Stopping early at a code 26 end-of-input mark is not a change. Input that is not a regular file, such as a pipe, should never be judged, because its time moves with every write. A file cut and regrown to its old size and date must still be caught.

Today the reader (`Lecteur`) hands out its buffer through `Disponible()` and moves on with `Avancer()`. As far as I can tell it never compares the file it ends with against the file it opened. A run therefore trusts whatever bytes came through, even if the file was rewritten underneath it. The exit path needs a way to ask whether the input changed so it can report the problem and return 1. That check has to rest on a record of the file taken at the open, plus whatever the reader learned while reading.

The record taken at the open is the file's size and modification time. The obvious approach is to take that record again at the end and compare. That is not enough, because someone can cut the file, let the reader run into the shortened end, grow it back to the same size, and set its time back to the original. Size and time then both match the open, and yet the reader saw a short file. The only thing left that differs is how many bytes the reader actually took. So the count of bytes read has to be part of the judgement.

That count cannot be compared with the size alone, because a code 26 legitimately ends the input early. A reader that takes one buffer of a file of `kTampon + kTampon / 4` bytes and stops has read fewer bytes than the size, and that is correct. What separates the two cases is probably whether the reader reached the end of the file. If it ran dry with fewer bytes than the recorded size, the file shrank under it. If it simply stopped consuming, nothing is wrong. I need to check that the reader keeps enough state to tell these apart. It must also tolerate being asked to read again after it has already reached the end.

Pipes are the other edge. Their time changes with each write, so comparing a pipe's record would report a change on almost every run that reads standard input. The record should note whether the descriptor is a regular file, and the comparison should never say "changed" when it is not. The test reads a pipe after a single write and expects no change. The second argument passed when taking the record is something I still need to look at, to be sure what it selects.

Other parts have to follow. The program's end needs to use this check and emit the reason on standard error, which the `Fin` helper in the startup code is heading toward. Test support also needs `utimensat` and `AT_FDCWD`, which means including `sys/stat.h` and `fcntl.h`.

The tests should be table driven, with each case naming how the input is read and whether a change is expected. The table should have three rows:
- Stopping after one buffer with nothing touched gives no change.
- Reading to the end and then moving the time forward by one second gives a change.
- Reading one buffer, cutting to `kTampon / 2`, reading on to the end, regrowing to full size and restoring the fixed date gives a change.

Each case starts from the same fixed date, so the time is known exactly. Each also checks that the error collector records no failure, because a changed input is not a read error. A separate test covers the pipe.